The main window currently reaches all of its file-system work through a single injected service. Part of that work should be reachable through a separately injected dependency, so it can be replaced on its own in tests. The application must supply that dependency.

Application builds Form2 from a Form2Services aggregate that starts with s.fs and then lists clock, locale, time, power, settings, autostart, inhibitor, opener, the notifier and the sleep watch. The services struct probably gains a second file-system-related member placed directly after the first. Because this is positional aggregate initialisation, the new argument has to go in exactly that slot. If the two members have compatible types, a wrong order would still compile without complaint. So I need to check the struct definition and keep the order aligned.

For the real application I pass s.fs a second time instead of building a separate adapter object. The concrete file-system service probably already implements both interfaces, so a separate object would only add lifetime handling for nothing. I still need to confirm that.

Other changes are needed too. The Form2Services definition itself, the Form2 code that should use the new member, and any test helpers that build Form2Services positionally all need updating. A test should show that Form2 calls the new dependency when a fake is given for it, not the original file-system service.